The recordings list on the media page doesn't show how long each recording is. The row being written only says "being recorded", with no hint of where it currently ends. Clicking the media tab while the page is already open doesn't reread the list, so it goes stale. Nothing marks which recording is playing. The page has no place for photos. On a narrow phone-sized window the layout probably runs off the side. I want each row to show its length as minutes and seconds, the live row to say how far it reaches, the tab to refresh the list, the playing row marked, an empty photos section that says so, and no sideways overflow at 400 pixels.

Today the browser test waits for at least two rows in the recordings table. It checks that the newest row's third cell reads exactly "being recorded" and that the older row's is empty. Then it clicks the older row's link, waits for the player to reach a finite duration, seeks, and checks the server log for range requests and 206 responses. None of that covers the length of a recording, a refresh, which row is playing, photos, or narrow screens. So the new page behaviour has to be tested alongside it.

I'm putting the length in its own column right after the first one. That moves the marker from cell 2 to cell 3 and puts the length in cell 1. The live row's marker becomes "being recorded, up to " followed by an end point. The test should match only that prefix, because the end point changes while the test runs. For the finished row I parse the length as "m:ss" with sscanf, require both numbers, and require at least six seconds in total. The fixture's finished recording should be longer than that, and a bound is less brittle than an exact value. The photos section should read "No photos yet." when there are none.

For the refresh, I tag the first row's dataset with a marker and click the tab. Then I wait until the list has at least two rows again and the marker is gone, which proves the rows were rebuilt and not just left as they were. For the playing mark, after clicking the older row's link, that row's className should be "playing" and the other row's should be empty. The page needs to clear the class from the previous row as well as set it on the new one.

For layout, once playback and seeking are checked I shrink the viewport to 400 by 700 and wait for innerWidth to report 400. Then I require the document's scrollWidth to be at most 400, and I save a screenshot next to the process's files so a failure can be seen. The test helper may need viewport and screenshot support; that still needs a look. The page's CSS probably needs to wrap or shrink the table and player so this holds.